Today, if loading a patch file fails (bad JSON, unreadable, too large and so on), a later save to that same path quietly overwrites it with the current patch. The file the user meant to open, which may only need a small fix, is lost. The program never read its contents, so nothing of it survives.

A save to a file whose last load failed should be refused. Nothing should be written, and the message should give the load's error and tell the user how to go on. The refusal ends once a load or save of that path succeeds. It does not apply when nothing exists at the path.

At present `save_patch_file` snapshots the link's patch, writes it with `write_patch_json`, and replaces the file through `replace_file_text`, whatever happened before. `load_patch_file` reads the text, parses it against a snapshot base, and applies it. On any error it returns and leaves no trace. So after a failed load, the path is just a target like any other, and a save renames a new file over bytes the program never took in. The cause is that no memory of failed loads exists. The link has to carry one: a per-path record, set with `record_failed_load`, cleared with `clear_failed_load`, and read with `failed_load`, all guarded by a lock because the editor and other threads may touch it.

I want the load's record-keeping in one place. I'm moving the existing body into a local `read_and_apply`, so every early return still flows through a single outcome. `load_patch_file` then clears the record on success or records the error text on failure. Recording inside each early return would be easy to miss when a new failure path appears. The save checks first. If it refuses, it returns before snapshotting or writing, so the parameters, patch and persisted text stay untouched. After a successful `replace_file_text` it clears the record, since the file now holds what the program saved.

The tricky case is whether anything at the path is worth protecting. If the file is gone, a save loses nothing. I'm using `stat`, which follows links, and treating only ENOENT or ENOTDIR as absence. That covers a dangling link, but not a symlink loop, since that gives ELOOP rather than ENOENT. Any other failure, such as EACCES on a folder, might hide a real file, so I count it as present and refuse. I'm exposing the check as `unloaded_file_refusal` and the message as `unloaded_file_text`, so the commands layer and tests can reuse the exact wording. The wording names Ctrl+O as the way to retry the load.

Tests should pin down four things. First, a broken file whose load fails leaves `failed_load` equal to the load's error. Second, a save then returns exactly `unloaded_file_text` of that error, with no change to the file's bytes, the folder entries, or the link state. Third, once the file is mended and reloaded, the save goes through. Fourth, links leading nowhere are plainly replaced by regular files. Separately, the commands layer probably needs checks that the readout and log carry the refusal. That includes an unreadable mode-000 file, run as another user when the test runs as root.